Every CLI verb prints its `--json` result by repeating the same compact-serialize-and-newline code. One verb's copy also flushes and the others don't, so machine-readable output behaves slightly differently from verb to verb. JSON output should be emitted one consistent way everywhere so scripts reading it can rely on it.

In this verb, printResult builds a QJsonObject from CardDiffJson plus the extra fields. It then writes QJsonDocument(object).toJson(Compact) followed by '\n' to context.out. The same line appears in the file, exchange, fleet, params, backup, clock, identify and sd verbs. The reader verb has a local PrintJson that also flushes. The records verb has a local printJson that does not. I want a single shared helper in a small header that every verb includes. This fixes the inconsistency in one place instead of picking one of the local copies and spreading it around. Once the local helpers go, the reader and records call sites switch to the shared name.

Here the QJsonDocument include becomes unused, so I drop it. QJsonArray stays, since it is probably used elsewhere in the file. The records verb still calls QJsonDocument::fromJson, so its include has to stay. The non-JSON branch keeps calling PrintCardDiff unchanged. A test should check that a `--json` run still prints exactly one compact JSON line, with the diff keys and the extra keys merged and a trailing newline.